Editing a table that has no primary key can change or delete the wrong row. Two rows that differ only in letter case, an accent, trailing blanks, or the content of a BLOB or large text look the same to the lookup, so an edit meant for one can land on the other. FLOAT columns, BIT columns, and values the server fills in, converts or cuts (defaults, triggers, generated columns, ON UPDATE timestamps, non-strict truncation) also leave the grid out of step with the server. Each edit should reach exactly the row shown. If that cannot be guaranteed, the edit should be refused with a clear message, not guessed at.

Today EditableTable finds a changed or deleted row by its primary key. Without a key, it matches on every column except the large objects, compares them NULL-safely with <=>, and limits the statement to one row. The limit keeps an edit to a single row, but it cannot say which one. <=> follows the column's collation, so 'a' and 'A', 'e' and 'é', or 'a' and 'a ' count as equal. Two rows that differ only in a skipped BLOB or MEDIUMTEXT count as equal too. In those cases LIMIT 1 picks whichever row the server meets first, and that may be the twin the user never touched.

The lookup has to compare each column byte for byte, including the large objects, so that it only ever matches a row identical to the one shown. Loosening the limit or warning the user would not help. The grid already holds every value, so the exact comparison is possible, and a collation-aware match can never be made exact.

Exact comparison only works if what the grid holds is what the server stores, and in several places it is not. FLOAT arrives as rounded text such as "0.123457". The row must still be found from that text. When two stored floats round to the same shown text, nothing tells them apart, so the edit and the delete are refused with their own messages. BIT values should be held and written as bytes, and a BIT primary key compared as bits. After an insert, the row should be held as the server stored it. That covers AUTO_INCREMENT ids, column defaults, CURRENT_TIMESTAMP and a trigger that uppercases a column. The same goes after an update that also changes a generated column or an ON UPDATE timestamp. Otherwise the very next edit would look for values the server never stored.

Non-strict sql_mode is the hard case. With a key, a cut value can simply be read back through the key. Without a key, an update whose values the server cut leaves no reliable way to know which stored row the edit became. Refusing later writes to that row until the table is refreshed is better than guessing. The header comment on EditableTable has to be rewritten to say all of this: byte-for-byte matching, refusal of look-alikes, rows kept as stored, and rows whose stored form is unknown locked until a refresh. The implementation probably needs a read-back of the written row, and per-type handling for FLOAT and BIT. Both still need a close look.

The tests should pin each of these down against a real server. A small helper renders the grid's rows in the same form as ScratchDatabase::rows(), so the held state can be compared with the stored state directly. For keyless look-alikes, a data-driven test covers plain text, letter case, accents under general_ci and latin1, trailing blanks with and without _bin, BLOB and a value over 100000 characters. It edits the second row, edits it again by its new contents, and deletes it, checking the server each time and the grid after the first edit and after the delete.

A second data-driven test runs every column type the server hands back in its own form: padded CHAR, BINARY, wide DECIMAL, unsigned BIGINT, ZEROFILL, a DOUBLE computed as a sum, fractional DATETIME, TIMESTAMP and TIME, YEAR, ENUM, SET, JSON, INET6, UUID, POINT and BIT. Each case duplicates a row, edits one copy and deletes it. Further tests cover the float refusal with its exact message, BIT writes and keys, inserts with defaults and triggers, server-side changes on update, and truncation. The truncation test checks that the unknown-row edit is refused, that nothing changes on the server, and that a refresh makes the row editable again.